Reading large positive whole numbers from JSON gives wrong results. A value above INT64_MAX comes back from readNumber as a negative double. readInteger stores a wrapped negative value instead of leaving the output alone. Both readers should treat unsigned values correctly: readNumber should return the true magnitude, and readInteger should ignore values that don't fit in int64_t.

Both readers try the JSON number accessors in a fixed order. readNumber checks float, then signed integer, then unsigned. readInteger checks signed, then unsigned, then float. The trouble is that get_ptr for number_integer_t also returns a pointer when the stored value is unsigned. The signed branch therefore catches unsigned values first and reads their bits as int64_t. In readInteger this makes the range guard `*u <= INT64_MAX` dead code: something like 18446744073709551615 goes into out as -1. In readNumber the same value turns into a negative double.

The fix is to ask for number_unsigned_t first, because it answers only for unsigned values. Signed values then reach the integer branch as before. Floats reach the float branch, which answers only for floats, so its position in the order does not matter. I'll leave a short comment saying why the unsigned check comes first, so nobody "tidies" the order back. readInteger keeps its existing rule: an unsigned value at or below INT64_MAX is stored, and anything larger leaves out unchanged. Other helpers that use the same pattern probably need a look.

Tests should cover four things. readInteger with 18446744073709551615 must leave out untouched. INT64_MAX itself must still be read. readNumber with that same large value must give a positive double close to 1.8e19. Negative integers and fractional values must still come through correctly in both readers.